Windows that wait on a background save or count get the answer through a wrapper template in the shared window helpers, which drags the threading header into every window. The background-task helper itself should hand back the work's result, so all windows use one call.

Today the journal entry window calls AttendreResultat, a template in OutilsFenetres. It runs the work through TacheFond::AttendreSurFil while the window repaints with input dropped, stores the value in a std::optional, and moves it back out. Because of that template, the OutilsFenetres header includes TacheFond.h and <optional>, and every file that only wants buttons or labels pulls them in. There are two names for the same wait, and the result handling sits in the wrong place. I am making TacheFond::AttendreSurFil return the work's value, probably with the optional handling moved inside it. Then I am dropping the wrapper and calling it directly here, for the duplicate-code check and for depot.Enregistrer.

Each caller now needs its own include of ui/common/TacheFond.h. The dossier windows and WndJournaux change the same way, and two stale comments should stop naming AttendreResultat. AttendreSurFil has to keep handling work that returns nothing. It also has to keep re-raising an error from the work on the calling side, which the old comment promised. A test should check four things: a bool comes back, a qint64 comes back (including a negative failed count), a struct result is moved back, and an exception thrown on the thread reaches the caller.